The test sources don't match the project's formatting rules. Some trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Running the formatter therefore rewrites these files, so formatting checks fail and real edits come with noisy whitespace churn. The tests should already look the way the formatter would leave them, with no change to what they test.

In the help-documents tests, two lines differ from what the formatter produces. The loop in AtMostTwentyPdfsInNameOrder asserts that each document's getType() is nullptr, and its trailing comment is set off by two spaces where the style wants one. In CommandsBeyondTheDocumentsGoToTheBaseClass, the range-for over the initializer list of command ids (kCmdOpenDocumentBase, kCmdOpenDocumentBase + 19, 40024, 12345) runs too long for the column limit. Other files need the same kind of cleanup: brace placement on if and for lines, and realigned continuation lines.

I'm reformatting the code rather than relaxing the formatter configuration, because the configuration is the shared rule and these spots are the ones out of step. The long for header wraps after the colon, with the braced list indented on the next line. That is the layout the formatter picks, so a later run leaves it alone. Nothing functional changes: the ids, the assertions and the comments stay identical. The test to rely on is the unchanged suite still passing, and the formatter reporting no changes on a dry run.